Today the desktop app lets Qt pick its windowing platform itself. On some systems that default is the wrong one and the program starts badly or not at all. Pick a suitable platform for the session at launch. Still honour a platform the user names explicitly, through the environment or on the command line.

At present, main handles the print and folder options and then builds QApplication straight from argc and argv. Qt settles on its QPA platform while QApplication is being constructed, so any override has to happen before that line. Changing the choice afterwards does nothing. The simplest lever is the QT_QPA_PLATFORM environment variable, set with qputenv just before the QApplication is built. I'm putting the decision in a function in the ui layer, kararion::ui::ChoosePlatform. It takes a snapshot of the process environment and argv copied into a vector of strings, and it returns an optional platform name. Keeping it free of Qt and of global state means it can be tested in isolation. main only writes the variable when a value comes back.

The edge cases live in ChoosePlatform. It must return nothing when QT_QPA_PLATFORM is already set, and nothing when argv carries a -platform argument. Those are the user's explicit choices, and we must not override them. That is the reason argv goes into the function at all. The code that reads the session from the environment still needs a close look. Tests should pin down each of these cases: an explicit environment setting, a -platform argument, and each session type mapping to the expected platform or to none. The vector include is needed for the argv copy. ProcessEnvironment and ChoosePlatform probably need to be declared in the ui header.